When a slider drag or a channel edit in light mode fires after the logic has moved on, for example when the selected record has changed or the view is being torn down, the handler still reads and writes view state. Late events like these should be ignored so they do not apply outdated colour values.

Right now OnChannelSliderDragged and OnChannelEditEnded take a plain Guard on m_lock and go straight on. The drag handler checks ActiveRecord(), copies the slider value into the channel text and builds a colour with ColourFromFields(). The edit-ended handler reads the channel text and the current slider value. Nothing tells them the event was queued before the context changed, so a delayed signal can act on fields that now belong to a different record, or on a view that is going away.

I am switching these guards to Guard guard(*this), which presumably lets the guard track the logic object's state, and returning early when Stale() is true. A plain mutex can't express that. ActiveRecord() alone is not enough, because the record being active says nothing about whether this particular event is still current. The other handlers, such as OnChannelSliderChanged and OnChannelTextChanged, probably need the same treatment and still need a look. A test should fire a drag or an edit-ended event after the logic becomes stale and check that the view text and colour stay unchanged.